When a message pops up at once after a popup closes, before the display has made the window under it active again, the keyboard should still return to the control that had it. A test should pin this down. Three test files also repeat the same "where is the keyboard" helper, which should be shared.

This popups test file defines its own Place pair (panel, control) and a Focused() helper that asks uitest::GetFocusedControl and fails the expectation if nothing has the keyboard. The focus test carries a word-for-word copy of it, and the keyboard test the same code without its comment. I am about to add another focus case, a message shown right after RemovePopup, so this is a good time to put Place and Focused in one shared test header. Each of the three files then includes it and drops its copy, and they all judge focus the same way. Here the only edit is to include that header and delete the local helper. Any use of Focused or Place in this file probably keeps working unchanged, but that still needs a look.

The real fix is in the popup code. NoteFocus reads QApplication::focusWidget, and just after a popup closes the focus can still be on a hidden widget of that popup, or on nothing. A message opened at that moment would later hand the keyboard back to the wrong place. So GiveFocusBack records where it returned the focus, and NoteFocus uses that record when the current focus is null or not visible. The new case, "a message as a popup closes", must show the keyboard back on MAINP::NUMval and MAINP::TABgrid afterwards. The keyboard test's StartManualTuning also has to leave the editor first when hCurPanel is already hMp2Panel.